Our CSV reader only ends records at LF or CR LF. A lone CR is kept as data in an unquoted cell and rejected after a closing quote. Files from older spreadsheet exports end every line with a lone CR, so today the whole file reads as one record with CRs inside its cells, or fails with "text after the closing quote of a field". A lone CR should end a record just as LF and CR LF do, and line numbers in errors should count such lines. A batch run over a CR-only file should then produce the same output as the LF version.

Today ReadRecord treats CR in three separate places. In an unquoted cell the scan stops at a CR and peeks at the next byte. If that byte is LF, the CR is the record end; otherwise it appends '\r' to the cell and carries on. After a closing quote, a CR must be followed by LF or it throws "text after the closing quote of a field". Inside a quoted cell, line_ advances by counting '\n' only. Together these make lone-CR files parse as one long record, or fail outright. They also give wrong line numbers once a quoted cell holds a bare CR.

I want CR to be a line-end byte in its own right. In the unquoted loop the scan should stop at CR as it does at LF, and the extra CR/LF peek goes away. After a closing quote, CR joins LF, the delimiter and end of input in the set of allowed bytes, so the special branch that threw collapses into one condition. The record's end then works from its first byte. When that byte is CR, the record end has to swallow a following LF so that CR LF stays a single ending and a single line. I still need to write that part carefully, including the case where the LF lands after a buffer refill. Peek already handles refills, so I will rely on it.

For line counts inside quoted cells, I can't simply count both '\n' and '\r', because CR LF would count twice. I also can't look one byte ahead inside each stretch, because a CR can sit at the end of the buffer with its LF arriving only after Refill. So I'll write a small helper that counts line ends in a stretch: a CR always counts and sets a carried flag, and an LF counts only when the flag is clear. The flag lives for the whole quoted cell across refills. It has to reset whenever the scan stops at a quote character, since a quote between a CR and an LF means they are two separate line ends.

Several edge cases matter. A CR at the very end of input must end the record rather than leave "b\r" in the last cell. Consecutive CRs produce empty lines, which should be skipped the way empty LF lines are while still advancing the line number. CRs and CR LFs inside quotes remain data byte for byte. An unterminated quote must still name the line it opened on, counted in CR lines. The header comment describing the format also needs to say that a lone CR ends a record.

The tests should cover each of these. Records split at a lone CR, with line numbers 1 and 2. A trailing CR. A CR-only file with a blank line, whose records fall on lines 1, 2 and 4. A quoted cell mixing CR, CR LF and LF, where the next record lands on line 5. The old closing-quote-then-CR case, which now yields two records. An unterminated quote reported on line 2 of a CR file. There should also be a batch test that converts every LF in the header and rows to CR and expects identical output, with no error.